The host inventory tests set QMA_HOST_ROOT by calling POSIX setenv with std::filesystem::path::c_str(). This does not build or behave correctly on Windows, where there is no setenv and c_str() yields wide characters. The tests should set the variable portably so the suite runs on every supported platform.

In RootDeviceIsReadForEachHostRoot, the test loops over several fake host roots. For each one it writes etc/os-release and proc/mounts, then points QMA_HOST_ROOT at that root with setenv(root.c_str(), 1). Afterwards it puts the variable back to roots.host(). setenv is POSIX-only. On Windows, path::c_str() returns a wchar_t pointer, so the call fails to compile there before the platform gap even matters. I will route both calls through a shared test helper, qma::test::set_env, which takes a string value. I will turn each path into text with path_text rather than c_str() or string(), so narrow and wide paths convert the same way.

Other tests in this file, and probably other test files, use the same raw setenv pattern. Those still need a look, and the helper has to exist in a shared header. The assertions stay as they are: they still check that each root's device appears in the Name field.